At start-up, system/catalog/errors is overwritten with the error catalogue built from the program's own tables. The catalogue the library source defines is discarded unchecked, so the two can silently diverge. Start-up should keep the library's catalogue and fail loudly when it disagrees with the program's tables.

Right now complete() looks up system/catalog and sets its "errors" field to error::state.errors. That throws away whatever the library source put into system/catalog/errors. Both catalogues are supposed to come from library/errors.xol, so in practice they should match. If they don't, it means the build is broken, and nothing reports it. I'd rather keep the library's object as the catalogue in use, since script code may already hold references to it, and check it against the program's tables at that point.

So I'm handing system_at({ "catalog", "errors" }) to an error-side routine, adopt_catalogue. It compares the library's catalogue with the program's tables, adopts it when they agree, and returns false on any mismatch. On false I call assertion_failed with a start-up message and std::source_location. That needs the <source_location> and runtime/assert.h includes.

adopt_catalogue itself still has to be written in the error module. It must handle a missing or wrongly shaped catalog entry without crashing. Tests should cover two cases: a matching catalogue is adopted, meaning the same object stays in system/catalog/errors; and a deliberately altered catalogue triggers the assertion.